When a sheet opens the Open dialog, the picture it produces comes out bigger than the sheet's own picture. The dialog's frame enlarges it, so the whole sheet is pushed down and right. The sheet should keep its own size and position. The dialog should cover only its top, and the sheet's last rows, where its buttons are, should stay exactly as they are.

The test APictureShowsTheOpenDialogOverTheSheet currently accepts a shown picture that is larger than the sheet's. It works out dx and dy from the difference in width and height and requires dy to be greater than 10. It then compares each sheet pixel against the shown picture at that offset. This treats the dialog's frame as growing the picture and shifting the sheet, which is the behaviour that is wrong. The picture should be exactly the sheet's size, with the dialog drawn over it in place. The fix itself is in the drawing code, which still needs a look, and most likely the dialog should be composed into the sheet's own frame rather than wrapping it.

For the test, I want to assert that the shown picture and the sheet have equal width and height. The top 150 rows and 400 columns should still differ in more than 2000 pixels, now compared at the same coordinates, so the dialog really is there. I also want to assert that the last 40 rows across the full width match exactly, with zero differing pixels. Those rows hold the sheet's buttons below the dialog, so they catch any leftover shift or overdraw. The title-bar check stays unchanged.